The gateway's server source does two jobs. It serves requests, and it also decides how each incoming request is accepted. That second job covers rewriting the request head before the HTTP library sees it, reading the body, and checking the path for dot segments and control bytes. These intake rules are file-local today, so nothing outside that file can call or test them. Their edge cases matter because they decide what reaches a model server. I want the intake rules to stand on their own, where tests can reach them directly. Request handling must behave exactly as it does now.

Right now the server file holds a set of helpers that run before any handler answers. `normalise_request` runs before the body is read. It strips Accept-Encoding, Range, Content-Type and Content-Encoding, and keeps the coding aside in `request_context`. A request that announces no body gets Content-Length 0. A GET, HEAD or OPTIONS that carries a body is renamed to POST, and its real method is remembered. `read_body` reads an announced length straight from the `client_stream`, reserving at most `max_body_reservation` and asking for huge pages from `huge_body` on. A chunked body goes through the library's reader instead. When the read fails, the connection is broken off. The rest of the group covers the path and method checks: `has_dot_segment`, `has_control_byte`, `percent_decoded`, `path_of` and `routable_method`.

None of this is about serving. It is all intake policy, and at the moment it can only be exercised by running the whole server. I will move the group, together with `request_context` and the two body-size constants, into a dedicated gateway intake unit. The server file will include that unit's header in place of the allocator header. The allocator header was only needed for `prefer_huge_pages` inside `read_body`, so it should travel with that function. `models_prefix`, `frame_chunks` and `carries_no_answer_body` are part of answering, so they stay where they are.

The other option would be to leave everything in place and test it indirectly through HTTP round trips. That would make corner cases awkward to reach, such as "%2E%2e" as a segment, or a percent-encoded DEL in the path. Splitting the file is cheap because these functions already take only a request, a reader, a context, a string view or a string. The one coupling is `request_context` holding a `client_stream&`. Since `client_stream` has its own header, the intake header can depend on it without pulling in the server.

I have to keep every behaviour exactly as it is. In `is_dot_segment`, the loop stops once it reaches three dots, and only one or two dots count as a dot segment. `has_dot_segment` checks every slash-separated piece, including the empty ones and the last one. The percent checks in `has_control_byte` and `percent_decoded` only decode when `i + 2 < size` and both digits parse. Otherwise the '%' is kept or skipped as it is today. `carries_body` treats any Transfer-Encoding as a body, and any Content-Length that has a non-'0' character. `path_of` cuts at the first "?".

Other things need checking as well. These helpers probably sit in an anonymous namespace today, so once they move they need external linkage and declarations, and the names must not clash with anything else in the gateway namespace. Every call site left in the server file, for the pre-routing hook, the body reads, path validation and the method check, has to compile against the new declarations. The build files also need the new source unit added.

Tests should pin down the intake rules directly. Dot-segment detection needs cases for ".", "..", "%2e", "%2E%2e" and "..." (not a segment), plus a trailing segment. Control-byte detection needs raw bytes, "%7f" and "%1F", and a truncated "%1" at the end. Percent decoding should cover invalid hex being left alone. For `normalise_request`, the tests should show a GET with a body becoming POST while the context keeps "GET". A request with no length should get Content-Length 0, and the stripped headers should be gone. Finally, `routable_method` should accept exactly the seven methods it lists.